Every local scanner entry point repeats the same "is the scanner open and do we have a device" check by hand. Some read ScannerOpen and ScannerDevice directly, and one file wraps the check in a private IsOpen helper. The state these functions depend on is also split between an api-level process-state header and the scanner's own state header. I want one consistent way to get the open device, with the state owned by the scanner module, so the checks cannot drift apart.

Today Local_Aktivate_Scanner, Local_Deaktivate_Scanner and Local_ClearScanner each copy the ScannerDevice global into a local and return LUMORA_E_NOT_OPEN when ScannerOpen is false or the pointer is null. The same pattern appears in the status, image-name, light-status and control files, with small variations. These files also pull in api/local_ops.h and api/process_state.h next to scanner/scanner_state.h, so the ownership of ScannerOpen, ScannerActive and StatusCallBusy is unclear. I'll define those flags in the scanner state source and add a single accessor, OpenScannerDevice. It returns ScannerDevice only while ScannerOpen is set and nullptr otherwise. Callers then keep one null check and use the returned pointer for the rest of the call.

I could keep the IsOpen helper and copy it into each file. That would still leave callers reading the global separately after the check, so returning the pointer is the tighter fit. In this file the includes switch to scanner/local_scanner.h and scanner/scanner_state.h, and the duplicate scanner_state include goes. Behaviour must not change. Each of the three functions still returns LUMORA_E_NOT_OPEN both when the scanner is closed and when the device pointer is null. Local_ClearScanner keeps reaching the open check before the IsCalyxa early return. A test should call each entry point with the scanner closed and with a null device, expect LUMORA_E_NOT_OPEN, and confirm the normal path still drives the device. MeasureLightLevel checks ScannerDevice directly, so it probably needs a separate look.